Hosts that wrap the C interface, the Python package among them, must hard-code their own copy of every instrument key: its keyword, the instrument profile's table.key, its unit, the bundled probe's default and the names a coded key accepts. The command line keeps yet another table of its own, only to map engine error text back to profile keys. These copies drift apart whenever a key is added. I want the library to describe each key itself, through assay_instrument_key_info and assay_instrument_key_name, as API version 4, so that every host reads one authoritative description.

At present this file carries the whole instrument side of the C interface. It holds kBundledProbe, the array of default values, and kKeyNames, which gives each key a human label used only in error text. It also holds settingsOf, which checks the coded and atomic-number keys with integral() and fills an assay::InstrumentSettings. The instrument exports sit here too: create, destroy, set, get, set_optic and error, plus assay_analyser_create, which runs settingsOf and then Engine::create. None of this knowledge is shared. The command line's buildEngine keeps a separate table of engine message prefixes ("anode atomic number", "tube voltage", …). It matches those against the engine's error to recover the profile key, value and line.

The need is a single description of the instrument keys that the C layer, the command line and outside hosts all read. Adding assay_instrument_key_info beside kKeyNames in this file would be the obvious shortcut. It would still leave a third table beside the command line's and the Python package's, which is exactly the drift to end. So the key description belongs in the engine, in engine/instrument_schema.h. Each InstrumentKey there gives its keyword, its profile key and its index into the profile's classic conditions where it has one. It can also carry the unit, the bundled value and the names of its codes. The command line can then find a key's line and value text from that entry instead of prefix matching.

With the schema in place, the instrument exports and assay_analyser_create move into their own file, instrument_api.cpp. That file builds on the schema, and this file keeps the analyser and result calls. kBundledProbe, kKeyNames, unknownKey, integral and settingsOf leave with them. kElements and elementCount stay here, because the lists longer than the element count still use them. The opening comment must say where the instrument's exports now live. In the header, ASSAY_API_VERSION goes from 3 to 4, and the two new declarations document null out pointers and text that lives as long as the library.

Several edge cases need care. The path gas check refuses code 1 even though it lies between 0 and 5, so the path gas name list must not offer a name for 1. The filter's first name is "none" with code 0, and the atomic numbers follow. Keys that are plain numbers, such as the voltage, have no names at all. An index past the last name returns ASSAY_NO_RESULT, while a key outside 0 to ASSAY_INSTRUMENT_KEY_COUNT−1 is ASSAY_INVALID_ARGUMENT. Each bundled value in the schema has to equal what a fresh instrument holds, or create and key_info will disagree. I probably want settingsOf's refusal texts to keep their present wording after the move.

The Python package probably still needs a look. It could drop its hard-coded tables and read them through the new calls, but that is separate work. The command line's remaining per-key code should be checked against the schema's classicIndex and profile-key fields, so that detector keys and tube_target_thickness_um still report the right line.

The C test should pin down four things. Every key reports a non-empty keyword, with no two keys sharing one. Its bundled value equals what assay_instrument_get returns on a new instrument. The first path gas name is "vacuum" with ASSAY_GAS_VACUUM, and index 99 gives ASSAY_NO_RESULT. The voltage key has no names, and a key past the last is refused with ASSAY_INVALID_ARGUMENT even when every out pointer is null.